The half-fleet times on the enlarged chart go wrong when a failure lies where every product has already left warranty observation. At that point the inverse-share weight is infinite and corrupts the corrected time tz50. Such failures should add nothing to the corrected count. The same calculation is also wanted from statistics code that has no State.

Today halfFleetTimes(const State&) lives in the expand code. For each failure in MasProbl it adds 1 / (1 - CDF_Gauss(Sred, SKO, t)) to SumI without a check. It takes t50 from the plain count and tz50 from SumI, each interpolated back towards the previous failure by Frac of the overshoot past half of Izd_Prived. Once CDF_Gauss reaches 1 the term divides by zero. SumI becomes infinite and can set tz50 at a failure with no meaningful weight, and Frac then gets an infinite argument.

I'm moving the calculation into the statistics module as a free function over a vector of Problems, the fleet size N, Sred and SKO, along with its result struct. That lets code without a State call it. The State overload stays as an inline wrapper, and HalfTimes becomes an alias, so existing callers keep working. A failure whose G is not below 1 adds nothing to S and cannot set tz50, while t50 keeps using the raw count. A test should pin three things: with all G below 1 the results match the old values, a failure at G = 1 leaves tz50 finite, and both times stay 0 when half the fleet is never reached.